Printing the thumbnail view has two weaknesses. When the view holds a very large number of files, building the list of printed files can run out of memory and end the whole program, when the print dialog should simply fail to open. And while a job prints, a picture or file name that fails to draw is ignored, so a broken printout is spooled as if it had succeeded. I want a very large view to fail cleanly, and any drawing failure to abort the job so the user is told it did not print.

Today the thumbnail print job keeps two parallel std::vector members, `entry` and `items`. Every relayout clears them and rebuilds them with push_back over the view's entries, keeping all files or only the marked ones. A push_back that cannot grow throws, and nothing on this path catches it, so a view with enough files ends the program instead of refusing the dialog. The job itself is already created with new (std::nothrow), and init_dialog returns false when that fails, so the file clearly means allocation failure to close the dialog cleanly. The vectors do not follow that rule.

My fix is to size the storage once, in init_dialog, to state.count. No relayout can print more files than the view holds, so that count is a hard upper bound. I allocate both arrays with VirtualAlloc committed read-write, and if either fails I free whichever succeeded, delete the job and return false. Committed pages come back zeroed, and zero is the empty state of both records, so no construction loop is needed. Before multiplying I check count against SIZE_MAX divided by the combined record size. A view with zero files still gets one element so the pointers are never null, but `capacity` stays at the real count. destroy_job releases both blocks. fill_items then writes slot and item n directly, stops at `capacity` as a guard, and records `item_count`. I keep the entry index in a small PrintItemSlot struct next to the ThumbnailPrintItem array and use it in paint_preview and print_one.

layout_thumbnail_pages takes a vector pointer today, so it has to change to a pointer and a count. Its loop becomes an index loop over max(0, count), and l.item_count comes from that value instead of size(). The header loses its <vector> include, this file loses its own, and the layout tests pass data() and size() instead. A vector reserve would also be possible, but reserve can still throw, and keeping plain arrays makes the no-throw path obvious.

The second problem is in print_pages. print_one returns a bool that only means "file unreadable". The StretchDIBits result is thrown away, and the caption is drawn afterwards with draw_caption, whose result nothing checks. A job whose pages fail to draw still reaches EndDoc. I change print_one to return one of three outcomes: drawn, unreadable or failed. It checks StretchDIBits against both 0 and GDI_ERROR (cast to int, since the function returns an int) and draws the caption itself with DrawTextW, centred, single-line and word-ellipsised in the cell's caption rectangle, treating a zero return as a failure. An unreadable file is still skipped and does not use up a cell, as today. A failure calls AbortDoc and returns false, the same way EndPage failures are already handled, so the caller reports it. The image dialog's print path gets the same GDI_ERROR cast.

Edge cases to keep right: release_load_result must still run before any early return, so I capture the StretchDIBits result first and release after it. The cell counter must advance only for drawn cells. With zero printed files, `item_count` stays 0 and the layout already handles an empty grid.

Tests should pin down that the layout functions still give the same grid through the new pointer-and-count signature, including the degenerate-printer and page-count cases. They should also check that the Wine test printer's DC really reports the metrics the layout tests assume, which probably belongs in a shared test printer header so the two suites agree on the values, the line height included. In the dialog tests I would print a small folder and confirm a normal run completes.